A signed-data structure must keep every signer information that is added, not just one, and its encoding must be valid DER with the signers ordered by their encodings. A time stamp added afterwards should attach to the first signer added. Without this, multi-signer output is incomplete or non-canonical, and other DER-checking tools may reject it.

The builder's tests so far cover a single signer info. I'm not sure what happens when p7_add_signerInfo is called twice on the same content info: the second call might replace the first, or both might be kept in insertion order. Either way the result is wrong. The signerInfos field is a SET OF, and DER requires its elements sorted by their encoded bytes. So I want repeated calls to append. Sorting should happen at encode time, not on insertion, because then p7_add_tsa can still find "the first signer added" by insertion order. If the list were sorted on insertion, "first" would silently turn into "lowest encoding", and the time stamp would land on the wrong signer.

The test adds serial "02" and then "01", which are probably hex strings, and attaches a time stamp. It then decodes with vq_p7_decode and checks two things. First, signer_count is 2. Second, the serial the view reports, which is probably the first signer in the encoded set, is the INTEGER 02 01 01. The decoder and its view may need a look to confirm they count every signer and expose the first one in encoded order.